Reports written to xlsx currently lose two things. Every cell value is written as text, so a value such as "448.0" shows up as a string that Excel flags and will not sum, sort or chart as a number. Embedded scatter charts that the automation layer now records on a worksheet are dropped entirely when the file is written. Number-like cell texts should be written as real numbers, with a number format that keeps the text they were shown as. Each worksheet's charts should appear at their recorded position and size, with their series, colours, markers, titles and axis unit.

Today WriteCell writes a blank when a cell's text is empty and otherwise always calls worksheet_write_string. The model now carries an optional m_oNumber on STCell. PutValue2 fills it through CellNumberOf with the value and the format that reproduces the text: "448.0" becomes 448.0 with "0.0", and "007" becomes nothing. So the writer can use worksheet_write_number when that field is present. The format string has to go somewhere, though. Formats are cached by STFormatKey, so I add the number format to the key, with an empty string meaning General. I only call format_set_num_format when the string is non-empty. Two cells with the same font but different number formats then get different lxw_format objects. Text cells share the format they had before.

Charts also need writing. STWorksheet gains m_charts, each with series that point at cell rectangles of the same sheet. CSeries::CellsOf refuses ranges from other sheets. libxlsxwriter wants each series range as a formula string, so I build "='Sheet'!$A$1:$B$4" from CellAddress. I make the column and row parts absolute by splitting at the first digit. The sheet name is always quoted, with embedded apostrophes doubled, so names with spaces or signs still parse. I run the name through NameText, the same function used for workbook_add_worksheet, so the formula names the sheet that is actually written.

The awkward part is lifetime. libxlsxwriter keeps the const char* pointers for series ranges, series names, titles and axis names until workbook_close. Temporaries would dangle. So I bundle the workbook, the CFormatCache and a std::deque<std::string> into one context that lives in WriteWorkbookFile until close. A deque keeps element addresses stable as it grows, which a vector would not. The format cache moves in there instead of being created inside AddSheets. That changes the signatures of AddSheets and WriteWorksheet, and WriteWorkbookFile now checks the book for null before building the context.

Placement follows pictures. I pull the Locate calls out of InsertPicture into a shared AnchorOf that takes points as double. STChart stores doubles, while pictures store floats that widen without loss. libxlsxwriter's default chart is 480 by 288 pixels, so the scales are the wanted pixel size over those. The chart type is LXW_CHART_SCATTER_STRAIGHT_WITH_MARKERS. Per series, markers are switched off with LXW_CHART_MARKER_NONE or set to diamonds. When a colour is given, the line and marker use it through RgbColor. Without a colour I pass null fill and line so the automatic colour applies. The line width is fixed at 1.5.

Edge cases. A series without values is skipped rather than failing. A chart whose size rounds to zero pixels is skipped, like pictures. Empty titles are not set, and the major unit is only set when present. Chart sheets are still left out. A failure to add a chart or a series, or to insert the chart, returns false and aborts the write, matching the other steps.

Tests should cover four things. First, a numeric cell lands as a number with its format, and "007" stays a string. Second, two otherwise identical cells with different number formats do not share a format. Third, the written chart's series formulas quote and escape the sheet name correctly. Fourth, chart texts survive until close, which a written file that reads back correctly demonstrates.